When the logger writes "Err" in place of a reading, a loaded day keeps no trace of it: the series simply has no point there. A day health check needs to tell sensor faults apart from missing lines, so the day should remember each "Err" field's time and channel.

TDay today holds the parsed lines through its DayLineReader and keeps one ChartSeries per slot. An "Err" field leaves no point in its channel's series, so afterwards it looks the same as a line that was never recorded. The new DayCheck and DayReadings code needs the difference. It needs to know the moment and the channel of each "Err". I keep a small record of time and channel in a vector, stored on TDay, with a const accessor FaultMarks(). A null or sentinel point in the series would be the obvious alternative, but it would change what charts draw and what sums see. A separate list leaves the series untouched.

The loading code still needs a look. Wherever a field reads "Err", it has to push a mark with the line's time and the file channel, and it has to clear the list when a day is reloaded. A test should load a day with "Err" in one channel and check three things. The mark carries the right time and channel. The series has no point there. DayReadings counts that moment as a line.